Several source files each define a file-local helper called `log()`, or similar generic names, in an anonymous namespace. When sources are compiled together in one translation unit, or next to the C math `log`, these names clash. The auto-start code should build cleanly without changing its logging.

Today the auto-start helper keeps a private `log()` in an anonymous namespace that returns `Logger::named("AutoStartHelper")`. `enableAutoStart` and `disableAutoStart` call it in their catch blocks. An anonymous namespace only hides a name from other translation units. If several files are probably merged into one unit, as in a unity-style build, each file's `log()` becomes a redefinition. The bare name `log` can also be ambiguous against `::log` or `std::log`.

I could make the helpers `static` or rely on namespaces, but neither fixes a merged unit. Giving each helper a name unique to its file does, so I rename this one `autoStartHelperLog()` and update both call sites. The other files that share the pattern get the same treatment, and `answer` becomes `respond` in the discovery routes. The logger name stays "AutoStartHelper", so log output is unchanged. The check to pin down is that a combined build compiles and the warnings still go to that logger.